The in-app updater trusts the download server too far. It has no size cap and no overall time limit, so a slow or hostile server can fill the disk or keep an update running forever. The manifest fetch can also hang. A transfer cut off after the HTTP status arrives is taken as a complete download. Downloads and extracted files are left in the private work folder after every run. An archive whose Tarvel.app has no bin/tarvel program still gets installed. The update should stop with a clear reason in each of these cases and leave nothing behind.

Today `UpdateRun::start` creates a private work folder and fetches the manifest without any deadline. `download` writes each `readyRead` chunk straight into `archive_` and forwards `downloadProgress` unchanged. The only time limit is the per-request transfer timeout, which a server can avoid by sending a trickle of data. In `downloadFinished`, a reply error counts only when no HTTP status came back. A 200 followed by a dropped connection therefore passes as a good file. Both the worker's result and `fail` emit `finished` directly, so nothing ever removes the work folder.

I'll route every outcome through a single `finish` that cleans up before emitting. What gets removed depends on the outcome. When the install succeeded and the detached helper still has to do the swap (no failure and not `opensBeforeQuit`), only the archive and the `Tarvel-update-extract` folder go. The helper probably still needs whatever it was staged from elsewhere in the work folder. In every other case the whole work folder is removed. An early `fail` can happen before `workDir_` is set, so an empty `workDir_` must be skipped.

The limits come from `setup_.limits`: a manifest deadline, an archive byte cap and an archive deadline. The manifest deadline is handed to `fetchManifest`, which has to accept it and abort the reply when it runs out. To stop a download for one of several reasons, I'll add `stopDownload`, which stores the first reason in `stopped_` and aborts `reply_`. Aborting alone would leave `downloadFinished` with only Qt's generic cancel text. Keeping the first reason matters because more `readyRead` or progress signals can arrive after the first abort, and a later message must not replace it. The cap is checked in two places. In `readyRead`, `archive_.pos()` plus the chunk size is compared against the cap before writing. In `downloadProgress`, an announced total above the cap stops the download early. The deadline is a single-shot timer parented to `reply_`, so it disappears with the reply. Its message gives the deadline in minutes as `archiveDeadlineMs / 60000.0`.

In `downloadFinished`, a stopped download must skip `readAll` so nothing past the cap is written, and the stored reason becomes the error. For other failures I'll keep judging HTTP answers by their status. Any error below `ContentAccessDenied`, meaning the connection and proxy errors, also counts even when a status line arrived, since it means the body was cut short. Content errors such as 404 are still left to the status code.

Two more checks belong in `install`. `extractApp` needs the limits as well, so that unpacking cannot grow without bound. That changes its signature, and the other callers need a look. After `findAppBundle`, a bundle without a launcher is rejected with a message naming `bin/tarvel`, because installing it would leave a Tarvel that cannot start. The controller's `check` also passes the manifest deadline, since it calls the same `fetchManifest`.

Tests should cover these cases:
- a server announcing a size above the cap, and one streaming past the cap without announcing it; both should fail with the "larger than" reason and leave no oversized file behind
- a server that never finishes, which should hit the deadline reason
- a 200 response whose connection drops mid-body, which should now fail
- an archive whose bundle lacks `bin/tarvel`, which should fail
- the work folder, which should be gone after a failure and reduced to the staged part when the helper waits